The LV2 test host cannot yet check how the plug-in handles the host's bypass switch. In LV2 that switch is the "enabled" control port. It should move the plug-in's own "bypass" parameter, the one the page's Bypass button shows, and a bypass set through the parameter should stand while the port stays enabled. Testing this needs two things from the host. It must be able to set an input control port by its symbol and leave it there. It must also be able to read the plug-in's current document, so a test can see what value the bypass parameter holds.

The host instance already calls the plug-in's state interface, but only inside switchUpdateCheckOff. That function takes the descriptor, asks extension_data for LV2_STATE__interface, and calls save into a StoredItem through storeItem. It then decodes the JUCE base64 text, flips the update-check attribute in the blob, re-encodes it, and calls restore. The saved item is the plug-in's blob as text. Reading the bypass parameter's value needs that same save, followed by a decode, and nothing more. Nothing outside that function can reach this path today, and the host has no way to set a control port by symbol.

I don't want to copy the lookup and save a second time. So I'll pull out a small helper that finds the state interface and another that saves the single item, both in the anonymous namespace next to storeItem and retrieveItem. The saving helper returns false when the interface is missing or save does not return LV2_STATE_SUCCESS. switchUpdateCheckOff then calls the helper, and its restore goes through the interface from the lookup. That is valid because a successful save already implies the interface exists. The new pluginDocument method saves, strips the trailing NUL bytes from the stored value, and decodes it with decodeJuceBase64. It returns an empty string when saving fails, as the header comment promises. Stripping only trailing NULs matters because switchUpdateCheckOff pushes a '\0' after the encoded value it restores, so a saved value may well end with one too.

setControl looks up the port index through host.portIndex and writes into controlValues. An unknown symbol gives a negative index, and in that case it does nothing. The value stays until it is set again, and whatever connects controlValues to the ports will probably pick it up on the next run.

The test should check several things. The plug-in exposes an "enabled" port and exactly one parameter labelled "Bypass". Setting "enabled" to 0 and running a few blocks moves the document's bypass value from 0 to 1, and the bypassed audio then matches the input, aligned by the reported latency. Setting it back to 1 returns the parameter to 0, and processing audibly differs from the input again. A bypass set through the parameter must hold while the port stays at 1. The test helper that wraps EXPECT_TRUE in an unbraced if also wants braces.